Two things go wrong with saved window places. A main window that starts maximised and is restored later, perhaps many minutes on, comes back out of place: its inner area, not its frame, lands where the saved frame was. And when the window manager ends before the program, as at some logouts, the window is left without a frame. The place saved then is the bare inner area, so each later start opens the window lower, narrower and shorter by the frame. Restored and saved places should match the frame the user actually saw, however the session ends.

Today the placer that fits a stored outer place to the frame starts everything on a zero-length timer after the show. It tries `placed()` once, starts a look timer at `kFrameLookMs`, and sets a single-shot timer that deletes it after `kPlacedFrameWaitMs`. `placed()` does nothing while the window is maximised or full screen. So for a window shown maximised the whole wait runs out with nothing fitted. When the user restores it later, the window manager hands back the normal place as the inner area it was given, and no placer is left to move it by the frame.

The fix is to start the wait only once the window is first seen normal, meaning not maximised, full screen or minimised. If it is not normal after the mapping, I set `m_waitingForNormal` and watch `WindowStateChange` through a new `stateChanged()` hook on the base filter. When the window turns normal and visible, `watch()` begins the same look-and-fit cycle it runs today. A fixed single-shot deletion no longer fits, because the start point moves. I record `m_watchedSince` and let `ended()` compare elapsed time against `kPlacedFrameWaitMs` each time `placed()` runs or the look timer fires. If the window is hidden, the tick still calls `ended()`, so the placer goes away instead of lingering. While it waits for normal, `m_watchedSince` stays -1 and it never ends. That is deliberate, since the restore may come arbitrarily late.

I count time on a replaceable clock so tests can step past the wait without sleeping. `placeNow()` uses a static `QElapsedTimer` unless `WindowPlace::setClock` installs a function, and an empty function restores the steady clock. Real `QTimer`s still drive the looks; only the start and end of the wait read the clock.

The second problem needs a memory of the last real frame. A new `FrameMemory` child filters the widget and, from its first show, the native window. Frame changes arrive on the native window and the widget hears of no move. On show, move, resize, state change and expose, it notes the frame and inner geometry. It does this only when the window is visible and normal and the frame really surrounds the inner area with its top-left differing. That skips the part-made frame that only grows right and bottom, the same reparenting case `framed()` guards against. `outer()` returns the live frame whenever it differs from the inner area, or when nothing is remembered. When the window is unframed, it rebuilds the frame. If the inner area sits where the old inner area or old frame corner stood, it uses the remembered frame corner. Otherwise it shifts by the remembered offset. In both cases the size grows by the remembered margins. The class has no meta-object, so I find it by object name as a direct child, which also keeps `rememberFrame` from adding a second one.

Callers change too. `cInifile::placeWindow` calls `WindowPlace::rememberFrame`, and `describeWindow` saves `WindowPlace::outerFrame` in place of `frameGeometry()`. The header declares the three new statics. `outerFrame` on a window that never got a memory falls back to `frameGeometry()`, so other callers keep today's answer.

Tests should show a window maximised with a stored place and advance the fake clock well past the wait. After restoring it, the frame should sit at the stored outer place. A window hidden during the wait should have its placer gone once the clock passes the wait. For the memory, a window that was framed and then reports equal frame and inner geometry should still yield the old outer rectangle from `outerFrame`, both when the inner area sits where the old frame corner stood and when it stays where it was.